The slide memory menu items do nothing today. Choosing a "set memory" slot does not store the current slide position, and choosing a "read memory" slot does not restore anything. Users expect to save the slide's position and face state (reversed side, sine numbering) into a numbered slot and recall it later. Recalling should put the slide back exactly as it was, be undoable, refresh the face and the menu texts, and report in the status bar which slot was saved or loaded.

Right now OnReadMemory and OnSetMemory are empty stubs taking an int. writeMemoryItemTexts already exists and relabels a slot's menu items from a SlideMemory, so the storage shape is settled: a position and a faceFlags field. The slot number coming from the menu is 1-based, so I index g_settings.Memory with slot - 1. For saving, I pack SinNum into bit 2 and SlideRev into the low two bits. Then I refresh that slot's texts and write a SavedMemory status message naming the slide part and the slot.

Reading is the harder direction. I record an undo point for the slide first, so the recall can be taken back. Then I restore SlidePos, SlideRev (flags & 3) and SinNum (bit 2), and sync m_paintedSlidePos. I also reset the conversion mode to 0. The scrollbar for the slide is driven as kDecade minus position. Setting it would emit the normal drag signals and count as a user drag. So I wrap it in a QSignalBlocker instead of adding a flag to the slot handler. After that I recompose and invalidate the face and return focus to bar(1). Reversal and sine numbering change face-dependent menu labels, so I call applyLanguage rather than touching a single slot's text. Last, I report LoadedMemory.

This needs calc/position.h for kDecade and the QScrollBar and QSignalBlocker includes. A test should save a slot with a reversed face and sine numbering on, move the slide, then read the slot back. It should confirm that the position, both flags and the scrollbar value all match, that only one undo entry appears, and that the status text names the correct slot.